When a game is loaded from a FEN, the move numbers in the move list can be arbitrarily large. The number column then grows without bound and squeezes, or pushes off the panel, the white and black move columns. The number column should stay bounded so the moves stay readable.

In ListaDesenho::desenha, the width of the number column comes from the widest number label among the visible lines, starting at primeira. Then xBrancas is placed just past that width plus ESPACO, and xPretas splits whatever space is left. The numbering normally starts at 1, so the labels stay narrow. A FEN can set any full-move counter, though, so a huge number makes larguraNumero nearly as wide as rect.w. The two move columns then get little or even negative room.

I'll clamp larguraNumero to a third of the inner width, (rect.w - 2 * MARGEM) / 3, after the measuring loop. That keeps the existing layout arithmetic as is. An overlong number is probably clipped or overlaps, but the moves keep at least two thirds minus ESPACO. I'm choosing this over shrinking the font or abbreviating the number because it's the smallest fix. The comment should mention both the FEN case and the cap. A test should load a FEN with a very large move number and check that xBrancas stays within a third of the panel plus ESPACO. Small numbers must lay out exactly as before.